When several MRCP channels ask for the same cacheable segment at the same moment, each one makes its own Text-to-Speech call, so one piece of audio is paid for and waited on several times. Identical cacheable requests in flight should be synthesized once, and every waiting channel should get that result. Cancelling on shutdown must still cover these calls.

Today the engine header holds the per-target service channels, the circuit breaker and the SSL roots file, but no table of calls in flight. Each channel's StartSynthesisCall opens its own unary AsyncSynthesizeSpeech whenever a segment is not streamed, even when the segment will land in the cache (m_CacheEntry set). Nothing at engine level knows which cacheable requests are already under way, so concurrent identical SPEAKs duplicate work. The table of shared calls must outlive any one channel, because the channel that started a call may stop or close while others still wait on it. That is why it belongs to the Engine, next to m_Breaker, as m_SharedSyntheses built with the engine pointer, exposed through GetSharedSyntheses().

Other parts have to follow. Completion tags need to point at a shared call rather than a channel. DestroyGrpcTask has to cancel every shared call before the queue is terminated. Breaker outcomes should be reported once, not by every joiner. A test should start two identical cacheable SPEAKs and check that only one call is made and both channels get the same audio. It should also stop the starter while the joiner still waits and check that the joiner is still answered.